The registry's check tool is moving into the library and needs two things the file layer lacks: it must list every regular file in a registry directory, and it must read a registry with a committed journal left alone. Today any read settles the journal, so the check cannot report it.

Today each reading call probably settles a committed journal before it reads anything. That helps normal readers, but it defeats the check, which has to report the journal as it stands. The checker also needs the full set of registry names, and the file layer only answers questions about single paths. For reading, I'll give the thread's directory state a switch that marks the journal as already checked (t_dir.checked) for the rest of the call, so reads take the files as they are. That is simpler than a separate reading path that skips recovery.

For listing, I'll open the directory part of the registry string and readdir it. I keep only names longer than the prefix that start with it, and I strip the prefix. Only regular files count, so removal-marker symlinks and subdirectories drop out. When d_type is DT_UNKNOWN, I fall back to fstatat without following links. I clear errno before each readdir so that a read error can be told apart from the end of the directory. Tests should pin that a bare-prefix name, a symlink and a non-prefixed file are left out, and that a read done as they stand leaves a committed journal unapplied.